The alias-table tests are split into three small cases, and each one builds the same sample table from scratch. One covers URI order and index clamping, one covers lookups in both directions and removal, and one covers copying. The copy case never mutates the original in a realistic way, so it proves little about independence. I want one test that follows a single table through ordering, lookups, removal, copying and assignment. The aim is fewer duplicated setups across the suite, with independence of copies checked against the real mutations the table goes through.

Right now the file has three tests, and each calls `Sample()`. `KeepsUriOrderAndClampsLowIndexes` holds a const map and checks the five URIs in order, that index -5 clamps to "urn:a", and that index 5 throws "Index 5 is out of range, use 0 - 4". `LooksUpBothWays` builds a fresh map, looks up aliases and namespaces, removes "urn:x" and "urn:absent", then expects "dup" to resolve to "urn:y" and the count to be 4. `CopiesAreIndependent` builds yet another map, copies it, adds "q" to the copy, removes "urn:a" from the original, and checks the counts and the result of assignment. The rest of the suite is being reshaped in the same spirit, with small neighbouring tests folded into the one that already sets up the same state.

I am merging all three into `KeepsUriOrderLooksUpBothWaysAndCopiesApart`. The map can no longer be const, because the lookup and removal steps mutate it. I take the copy right after `Sample()`, before anything touches the original. By the time the test adds "urn:q" to the copy, the original has already gone through the misses and the removal of "urn:x". So "original has 4, copy has 6" now shows two things: the copy was unaffected by removals on the original, and the original is unaffected by the add on the copy. The old test only removed "urn:a", which is a plain entry. "urn:x" shares the "dup" alias with "urn:y", so it is the more interesting entry to diverge on. After that, `map = copy` and a lookup of "urn:q" giving "q" confirm that assignment brings the copy's contents across.

I keep the clamp check and mark it with a short comment, since the test name no longer mentions clamping. The out-of-range message stays the same. The old `GetNamespaceCount() == 4` after removal becomes part of the copy comparison, so it still sits after the removals. I also update the file header to mention copies.

The test needs to pin down several things in this order: the ordering, the clamp, the error text, that a miss does not grow the table, both lookup directions after removal, and the independence of copies in both directions followed by assignment. I should confirm that the lookup lines in between do not change the count in a way that breaks the 4 and 6 expectations.